Clicking an actor in the world does nothing, and neither do the keys: the actor manager's click handler always returns null, and both the player-control and key-toggle updates are empty. Left-click records on models never run, the player avatar cannot be walked or turned, and keystroke records, including the bitmap and text-box toggles that should work while the world is paused, are ignored. The click entry point should say clearly which actor was hit and whether that actor removed itself, so the world can set or clear the selected actor correctly.

Today `HandleClick(unsigned int, uint8_t&)` returns null unconditionally, and `UpdatePlayerControl` and `UpdateKeyToggles` have empty bodies. `ZWorld::ProcessPick` passes the nearest pick name and a zeroed `uint8_t` flag. It only uses the return value: null clears `selectedActor`, and otherwise the hit is stored when the player variant is on and the engine is not input-less or in package mode. Nothing the user does with the mouse or keyboard reaches an actor's records. The `uint8_t` flag has no documented meaning either.

I will give the click handler a signed pick id and a `bool& removedSelf` in place of the opaque flag. A negative id means "the last clicked actor again". The pick names the world passes are non-negative part ids, so `ProcessPick` casts to `int32_t` and notes that. The caller clears `removedSelf`. The handler sets it when the clicked actor removed itself, and it returns null when no actor owns the id or when a record removed the clicked actor or another one. Actors queued for removal by the records leave before the function returns, so the world never keeps a pointer to something that is about to go. The test spy manager's override has to follow the new signature.

Left-click and keystroke records need the same actions that actor events and removal records already perform: creating an actor from a template and changing a texture. I don't want a third and fourth copy of those loops. So I am pulling out `FindTemplate` and `SpawnOnActorGround`, which places the template at the actor's x and y with its lowest point on the actor's ground. That exact computation appears in both `RunRemovalRecords` and the non-positional branch of `FireActorEvents`. I am also pulling out `ApplyTextureChange`. It picks the firing actor when that actor is the record's model, and otherwise the first live actor matching the instance. The old inline version bailed on `e->textureManager`. The helper checks `engine_` and its texture manager instead, which should behave the same. The input code itself, meaning the click-record runner, the health and inventory transfers, the message-file display, the bitmap lookup, walk start and stop, and the keystroke passes, goes into a separate actor_input source. This keeps the manager's main file focused on lifetime.

On keys, `UpdatePlayerControl` drives walk, stop and turn from the movement flags, then runs key-event actors' keystroke records on key release. `UpdateKeyToggles` runs only the bitmap and text-box records (kinds 20 and 21) and drops other releases. It has to run even while the world is paused, and it ignores dt. Both go through one `RunKeystrokeRecords(togglesOnly)` pass so they cannot drift apart. Proximity keystrokes need the nearest actor and distances, so I need a live-index lookup and a current squared distance between two live indices.

Tests should pin down several things. A click on an id that no actor owns returns null. A negative id replays the last clicked actor. A self-removing record sets `removedSelf` and returns null, and the removal has happened by return. The toggle pass ignores non-toggle records, including while paused. Creation and texture-change behaviour in `FireActorEvents` and `RunRemovalRecords` stays as before the extraction.